A tiny text model file can make the loader allocate a huge amount of memory and build a huge mesh. The counts it declares can be very large while still within the number and entry limits, and the parser sizes its pairs, polygons, frames and frame vertices to those counts even when the file ends almost at once. Such a short file should stay cheap to load and give the same result it gives today. A model whose polygons would expand to more triangles than a model may have should be refused before its mesh is built.

Today `AsciiModel::Parse` reads each count, charges it to the `Budget`, and then resizes the matching vector to that count: `pairs.resize(pairCount)`, `polygons.resize(polygonCount)`, `frames.resize(frameCount)`, and every frame to its `vertexCount`. Numbers past the end of the file read as 0, so a file of a few bytes can declare counts near the limits and get all of that storage filled with zeros. `ToMesh` then builds entries for every polygon of every frame. The size of the work follows the declared counts, not the bytes that are really in the file.

I keep charging the declared counts to the budget, so the limits on what a file may declare stay the same. What I change is what gets stored: entries are appended only while the stream has not reached its end. Once `std::feof` is true, every number still to come is 0. A pair of zeros adds nothing that a consumer needs. After the pairs, a polygon count of 0 follows, so I can return 1 straight away, and likewise after the polygons. A polygon's `cornerCount` becomes the number of corners actually stored, not the declared count. For frames, the old code already refused a file whose frames run past the end while corners exist, because the next vertex count reads as 0 and fails the `highestVertex` check. I keep that refusal. When there are no corners, the frames left over would be empty, so I don't make them.

Inside a frame I keep only the vertices up to `highestVertex`, since corners are the only thing that index them. Vertices the file ends before are no longer stored. `ToMesh` therefore has to handle an index at or past the frame's size, and I give it a default `FrameVertex` to use instead. I need to confirm that `FrameVertex` value-initialises its position and normal to zero, so the result matches the old zero-filled vectors. The range check against the declared `vertexCount` stays, so a corner that names a vertex outside its frame is still refused.

Storing less does not bound the triangles. Someone could write out enough real corners and frames to expand into an enormous fan mesh. So I add `TriangleBound`, which sums each polygon's corners less two and multiplies by the number of frames. The caller checks it against `kMaxModelTriangles` before `ToMesh` and returns `MallocError` when it is over. The binary reader should get a matching running check per frame. The benchmark sizes probably have to drop to stay under that limit.

One thing I considered was capping the resizes at some fraction of the file's length. That ties the result to byte counting and whitespace, which is fragile. Stopping at end of file keeps the output exactly as the old zero semantics would give. There is one edge case: if the last real token ends exactly at EOF with no trailing newline, `feof` may already be set after it is read. The current entry is still pushed, and only later entries, which would be all zero, are skipped. The appends now grow with the input, so the list growth strategy is also worth checking for quadratic copying.

Tests should cover these cases. A few-byte file declaring huge counts loads quickly with small vectors. A file ending inside a frame's vertices gives (0, 0, 0) for the corners that name the missing vertices. A file ending before the frames while corners exist is still refused. Frames past the end with no corners are not created. `cornerCount` matches the corners stored. A model over the triangle bound returns `MallocError`.